The intake code offers two ways to check each file: one that takes a source folder plus a file name and looks the file up regardless of case, and one that takes the resolved path. The folder-plus-name variants of the archive and DBF checks should go, leaving one path-based entry point per kind.

Today CheckZipFile has two overloads. The one taking sourceDir turns it into a path with platform::PathFromUtf8, runs FindFileNoCase, falls back to dir / fileName, and forwards to the path overload. CheckDbfFile does the same lookup for DBFs and then calls RecordStructureCheck. The resulting lookup-then-check pattern is duplicated, and the string forms mean UTF-8 conversion happens deep in the checks. I'm dropping both folder-based wrappers rather than moving the lookup into a shared helper, since callers probably already know the path they found. Dropping them also lets StructureCheck.cpp lose its WorkDirs.h and Utf8Paths.h includes. Callers still using the old forms need a look.

The header comments and usage examples in ArchiveIntake.h, ArchivePrefetch.h and StructureCheck.h must move to the path form. The zip tests get a local Listed helper that does the case-insensitive lookup in h.source, so they keep exercising the same resolution a run does. The DBF case test becomes a RecordStructureCheck test. It should pin two things: a present file returns 0, and a missing path returns 4 with a single fileerr row.